Several test files break the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, access specifiers are not indented, and include order is off. I want the tests reformatted to the house style, with behaviour unchanged, so the format check passes and future diffs stay clean.

In this soup file test, two lines run too long. One is the EXPECT_EQ that compares the save error with the message about the soup being nested more than 512 levels deep, holding itself, or being too large to write. The other is the one-line if in RecoveryTest that returns SoupFileStatus::Unread when file.Read returns fewer bytes than content.size(). The formatter wants both wrapped. I am putting the EXPECT_EQ arguments on their own lines with the streamed name kept after them, and moving the return onto its own line under the if. I am not using braces or a different early return, because the formatter only breaks lines and adding braces would go beyond pure formatting.

The other test files get the same treatment:
- one space before trailing comments, including the closing namespace comment
- protected indented by two spaces
- long loops and calls wrapped
- the link/net includes sorted after the engine ones

The error message text must stay exactly the same, since the assertion compares it for equality, and no logic should change anywhere. The existing tests are the check: they should all still pass, and the format check should come out clean.